ChattingDlg has grown into one large class. The room-membership, invite and join flows live as private helpers inside the dialog. They reach the room store directly and null-check it at every call, and the same pattern is repeated for alerts, renames and leaving. The room bookkeeping should move out of the window into shared room-action code, so the dialog only triggers actions and reacts to their results. Inviting users, reusing an existing group with the same members, and the "join again" retry must behave exactly as before. This matters because the dialog is hard to read, test and change.

Right now InviteUsers builds the list of newly added users, skipping me and current members. It first tries OpenRoomWithMembers, which asks roomStore_ for a group with the combined members and, if one exists, requests that chat. Otherwise it falls back to SendJoin. SendJoin disables the JoinOtherDlg owner while ApiCallLater runs post_room_join, and re-enables it if the call could not be scheduled. The finished callback uses the same pair again on the "ask again" path, and it calls roomStore_ directly when the server answers with a different room or the room is not listed. Every one of these spots checks roomStore_ for null by hand.

The other room flows in the dialog have the same shape: alerts, rename, delete and the left-room refresh. So I am not inventing a one-off helper. The window's room state goes behind one member, rooms_, which owns the store pointer and answers OpenRoomWithMembers, IsListed and Store(). Stateless request code goes into ChatRoomActions, starting with SendJoin, which takes the api, the argument, a receiver and the callback. This keeps the chooser enable/disable handling in one place for both the first attempt and the retry. The retry path still has to check self, closing_, visibility and the user's answer before it calls anything.

Moving the null checks changes one condition. The old test "no store, or not listed" becomes a single rooms_.IsListed call. I need IsListed to return false when there is no store, so the local UpdateRoomInfo fallback still runs in that case. Likewise, OpenRoomWithMembers has to return false without a store so that the join request still goes out. The different-room branch keeps its guard through Store(). The header also changes: GetRoomStore forwards to rooms_.Store(), and the ChatRoomActions include is added. The now-unused private declarations of OpenRoomWithMembers and SendJoin need a look, and likely removal.

Tests should pin down a few cases. Inviting only existing members or myself sends nothing. Inviting when a matching group exists opens it and does not post a join. A failed scheduling call leaves the chooser enabled again. A join that returns a different room opens a chat with the context members plus the added users. With no store attached, a join to an unlisted room still updates the window's own record with the new members.